The session and self-play tests check output lines ("cand …" from the candidates command, "game I: … in M moves" and the "total: …" line from self-play) with std::regex. We want these tests to stop depending on <regex>, which is a heavy dependency for a handful of fixed-format lines. They should check the same formats with plain string handling, and be at least as strict about what counts as a well-formed line. Failure messages should still print the offending line.

Right now the candidates test builds a regex requiring "cand", four squares 1 to 9, a signed integer and a signed number with exactly four decimals, and runs regex_match on each line before the final "end N". The self-play test has two more regexes, one for each game line and one for the total line, and pulls numbers out of the capture groups. I want all of it done with ordinary parsing.

For the candidate line I split it with the existing words helper and require seven fields: "cand", then four single characters from '1' to '9'. The placed count now has to parse to 1 through 15 and print back identically, which rejects leading zeros and signs. That is stricter than the old -?[0-9]+. For the score I require a point followed by exactly four digits, and that formatting stod of the field with "%.4f" gives the same text. That still allows a minus sign but rejects stray characters. Because stoi and stod throw on a field that does not start with a number, such a field ends the test with an exception rather than a false, and gtest still reports it as a failure. One thing still needs a look: how words treats repeated spaces, since splitting may quietly accept them.

In the self-play test I read the game line with sscanf, require the result to be upper, lower or draw, and rebuild the line to compare it exactly. Since the counts are already known, the total line can simply be compared with the expected string. The tests should still catch the same mistakes, for example the existing "cand 3 3 3 4 1 3.1000" expectation.